When dictd databases are imported, their {word} cross-references show up as literal braces in plain text. They should turn into links that go to the referenced entries, so users can follow "syn:" and "see also" references the way they can in other formats. The heading line that only repeats the entry's word also shows up in each text and should be dropped.

Right now a dictd text reaches the importer as a TSourceField of type 'm', so it looks exactly like any other plain text. The header comment says so: "dictd and TSV texts are 'm'". The converter therefore cannot know that braces in it are references, and a TSV text with braces must not get the same treatment. So I'm giving dictd its own field type. StarDict types are all letters, so I can use '{' for it without any clash. I'm exposing it as DictdTextType and rewording the comment on TSourceField to match.

The converter then needs to count DictdTextType as plain in IsPlainType. For a text that holds at least one reference, it builds a rich document in which each reference becomes a word link and the line breaks are kept. It only accepts braces around a non-empty word on a single line, within a length limit. The dictd reader sets the new type, and the reader tests expect it. The new tests cover nested braces, empty braces, braces that span lines, and stray braces.